Calls entered during a test are trimmed by the test session with its own rules, while the log scoring trims lines by its own. If the two disagree, a call is stored in a form that scores differently from what was typed. Entered calls should be kept exactly as scoring will count them.

Today TrimBlanks strips leading and trailing characters using a private isBlank helper that treats space, anything below 0x20, and 0x7f as blank. The scoring code in util/LogScoring.h has its own trimming, TrimLogLine. These are two definitions of the same idea. If they differ on any character, such as DEL, a tab, or some other whitespace, the saved call and the scored call can diverge. Tweaking isBlank to copy the scoring rules would only drift again. So I make TrimBlanks call TrimLogLine and convert the result with toString(), and I drop the local helper.

TrimLogLine's exact rules still need a look to confirm nothing callers rely on changes. A test should feed the same inputs to TrimBlanks and to the scoring path and expect matching results. Inputs should include an empty string, an all-blank string, interior spaces (which must stay), tabs, and 0x7f.